When another program has the database file open and locked, start-up misreads the file as one of another version. It then sets about rebuilding it and can make a backup copy that nobody asked for. A damaged file is handled just as badly.

Start-up should tell three cases apart. A file that is only busy must be left exactly as it is, and the user must get an error that names the file and says another program is using it. A damaged file must not be used and must not be deleted: it should be moved aside under the timestamped backup name, and a fresh database built in its place. The user must be told where the old file went.

Today `connectAndCheckVersion` opens the main connection, empties the journal and report tables, runs VACUUM and reads the schema version. Any file whose version is not the current one is rebuilt, and the old file is kept as a backup if `holdsAnyData` finds rows. The code does not ask why the version could not be read. A lock held by another program probably makes the read fail or come back empty, so a busy file goes down the "another version" path and gets rebuilt or backed up. A file that is not a database, or that has been cut short, takes that same path, or fails somewhere along it in an unplanned way.

The fix is to look at the file before the main connection touches it. I will add a check that opens its own raw sqlite connection with a short busy timeout (`kStartupBusyTimeoutMs`). It reads `sqlite_master`, then takes the write lock with BEGIN IMMEDIATE and rolls it back straight away. The SQLite result code is sorted into a health value. Codes for busy or locked mean another program holds the file. Codes for not-a-database or corrupt mean the file is damaged. Codes for I/O errors, cannot-open, permission and auth mean the file cannot be read. Anything else counts as readable and takes the usual path, so a full disk during VACUUM or a read-only file still behave as before.

I prefer this to reading errors off the Qt connection. That connection is the one that empties tables and vacuums, and the raw connection gives exact result codes and a busy wait I control. A busy file then ends start-up with `DatabaseUnavailable`, whose text carries the native path and "занят другой программой". The file is not modified and no `.bak` appears. A damaged file is renamed to the backup name built from `Clock`, and a new database is created. The startup result needs a new `DamagedRebuilt` outcome, the backup path, and a `userMessage()` that names that path.

There are edge cases. BEGIN EXCLUSIVE and BEGIN IMMEDIATE lock differently, so both have to count as busy. Damage comes in different shapes. Junk text fails on open or on the first read. A file cut to 100 bytes keeps only the header. A file cut in half, or missing its last 8192 bytes, may pass the `sqlite_master` read and only show up as corrupt on later pages. So I need to check whether the health check catches those, or whether the corrupt code surfacing later also has to lead to the move-and-rebuild. The shop file in the test must be large enough that cutting its tail removes real data pages.

The test for the busy case opens a second connection, takes each lock and reads `packTable`, then runs start-up. It checks that the error names the native path and says the file is busy. It also checks that the main connection is not open, the file's bytes are unchanged, and no `*.bak` exists. After the other connection rolls back, start-up must report `Kept`, and the row "Молоко" must still be there.

The test for damage builds a file with 3000 extra operator rows and asserts that it is over 200000 bytes. It then damages the file in each of the four ways and fixes the clock at 2024-03-01 08:00:00. It expects `DamagedRebuilt` with backup `Vesotrek.db.20240301-080000.bak`, and that backup must hold exactly the damaged bytes. The user message must contain its native path. The new database must report schema version "2", with empty `packTable` and `operatorTable`.